When a data disc is burned with verify on and a difference turns up inside a large file, the verify report has to be exact. It should name only the file that is actually damaged, once. It should give the sector range of the transfer chunk that holds the difference, not the whole file. And it should keep comparing every later file at that file's own sectors, so that intact files are never flagged. The same rules apply when an image file is verified. Users rely on these messages to decide which files to re-copy.

The file walk lives in LDiscImageWriter::WriteFiles. It walks the compilation and sizes one buffer at the smaller of the largest file and kTransferBytes. It opens each source and compares it through the sector writer in transfer-sized pieces. When verifying, a file that cannot be opened adds a detail and writes zeros over its sectors, so the position stays in step, and the walk moves on.

The risky case is a mismatch partway through a file that spans several chunks. If the comparison of that file ends early without the rest of its sectors being accounted for, the position probably drifts. Later files would then be compared against the wrong sectors and could be listed as damaged when they are not. The reported range also has to be the chunk that held the difference, not the file start or the file end.

I want this walk to be shared by the drive path and the image-file path instead of staying in the writer. Both kinds of verify should then report a damaged file in the same form: "Error verifying file <path> sectors <first> to <last>". So the writer's private ReadWhole and WriteFiles go, and the writer pulls in LVerifyBurn.h. The writer also takes its root, media and file system through a base thread class rather than holding them itself.

The tests pin the behaviour down. Here a burn goes to a simulated CD-R drive that corrupts one chosen sector. The test first builds the layout with a throwaway LDiscImageWriter to learn the extents of big.bin and tone.wav. big.bin is 3 MiB, so it spans several chunks. A chunk is 512 sectors, a megabyte.

There are three cases. Damage in the second chunk of big.bin must report exactly bigAt+512 to bigAt+1023. Damage in the first chunk must report bigAt to bigAt+511. Damage in tone.wav, which comes after the small file and fits in one chunk, must report its whole sector span, rounded up from 350000 bytes.

Each case must make the burn return 2 with kBurnVerifyFailed. Each must also produce exactly one detail, which shows that the files after the damage were compared at their own sectors and passed. The image-writer test covers damage in two files at once. Its details come newest first, so that test sorts them before comparing.